Pressing PLAY on a catalogued stream clip opens its address on the GUI thread, and the window freezes while the address answers. The player should open it in the background, show that it is opening, report failures, and never start a second open alongside one already running.

Today BtPlayClick treats a stream clip (TIPO "ST") like a file. It adds g_CurrentFile to the playlist synchronously and then starts playback, and the network open blocks the GUI thread. The only background opener, a UrlOpener, belongs to RecordingGroup and serves the "URL" button. If I gave the player a second opener, PLAY and "URL" could both open at once into the same playlist. So I am moving the single opener into PlayerGroup and exposing it through urlOpener(). RecordingGroup then reaches it through player_, and its busy() check covers both paths. The shared start sequence (timer, FilePlayStart, "PLAY" label, partial time, export button) becomes one helper, startPlaying(bool exportable), which both paths call.

Edge cases. A failed open should show "ERRO" and a status message. The success callback must run guarded, like the other handlers. RecordingGroup's urlOpened currently trims the playlist before it knows the catalogue step succeeded. I will move that trim to after the catalogue step, and skip everything if an edit began while the address was opening. Tests should pin two things: a second open is refused while one is busy, and the export button is enabled only for addresses.